Signatures and expressions in the sources are still wrapped at the old, narrower column limit, so many short calls and declarations are split over two or three lines. That no longer matches the project's current wider line-length setting. Reformat the code to fit it, with no change in behaviour.

In this file, the comparison lambda in EqualsIgnoringCase breaks its two tolower calls across lines. The definition of FindFileIgnoringCase also wraps its parameter list, and so does the matching declaration in the header. Both fit on one line under the wider limit, so I join them. The header and source signatures have to stay identical in form. The same limit is applied across the other sources, so that option parsing, the trace, the receive queue and the serial link all read consistently.

This is a formatting pass only. I keep every token, cast and comparison exactly as it is, including the unsigned char casts before tolower, and I don't touch the lookup logic in FindFileIgnoringCase. A few constructs break differently under the new limit. The LineTrace constructor's initializer list ends up with one member per line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.